The line validations in the invoice and delivery line editors judge numbers by their text rather than their value. A quantity typed as "0,0" or a unit price of "0,00" gets past the zero checks. A finished value that is not a number, such as a lone "-", or one too large for its database column, is not refused in Hungarian when the line is accepted. Meanwhile, the invoice line reports an error while the user is still typing "-". Zero should be recognised whatever its text. Unusable or oversized numbers should be refused at acceptance with a clear Hungarian message naming the field. Half-typed numbers should never raise an error.

Today the quantity and price checks compare the raw text. The delivery editor's accept() tests m_fields[Quantity] == u"0", so "0,0" slips through. The invoice tests show the same blind spot. The old "zero price" row needed quantity "0,0" to reach the price check, which means that quantity was not taken for zero. The "currency" and "stored" rows used a price of "0,0" and still passed, so the price check is literal too. Separately, the invoice line reacts to a live edit of "-" by reporting an error. Mid-typing is the wrong moment for that.

The fix goes in two places. Zero detection becomes a question about the value. The delivery editor moves to isZeroNumber, and the invoice editor probably needs the same. Acceptance also gains a check that the finished text converts and fits its column. For that the schema layer can read DECIMAL(digits, scale), VARCHAR and INT limits from the column type. checkNumberFits compares the whole digits against digits minus scale, or the 32-bit range for integers. It throws a ConversionError with "A(z) \"label\" mező értéke (...) túl nagy: legfeljebb ... lehet." numberProblem in the shared numberfields header wraps conversion and fit into one message, e.g. "Mennyiség: A(z) '-' nem érvényes szám.". Checking at accept keeps the live edit quiet. A lone "-" or "2," is a number in progress there, and after "-" the amounts simply keep their last values.

I prefer this to tightening the live edit path. Rejecting characters as they are typed would block legitimate intermediate states like "-" before "-2". Leaving it to the database would give an unfriendly error, or truncation, after the write has begun. The limits come from the schema rather than hard-coded maxima, so each field is judged against its own column.

Order matters. The zero check runs before the number problem check, so "0,0" yields "A mennyiség nulla!" rather than anything else. An empty text passes the fit check, and the earlier blank checks own it. A conversion failure inside checkNumberFits returns quietly, because the conversion step reports it. Leading zeros are stripped before counting whole digits, and a leading minus is ignored.

The invoice rows that used "0,0" as a harmless price must switch to "5". Otherwise they now trip the zero-price check. The tests should pin down several cases. A zero quantity with decimals reports the quantity message on Quantity. A "0,00" price reports the price message on UnitPrice. A quantity of "-" gives the Hungarian not-a-number message. A price of 100000000000000 is refused as too large, with 99999999999999,9999 as the maximum. Typing "-" and then "2," during editing leaves the error report count at zero, and the total stays unchanged after "-".